The database error numbers (no current record, deleted row, no such field, not open, not writable) are defined twice, once beside the connection code and once in the record set code, under different names. They can drift apart unnoticed. The wait clock is started lazily and shared, yet the windows' thread and the backup both wait at once. Windows with no connection can show a failure message with no cause. I want one set of error numbers, a wait clock that is safe across threads, and a cause on every failure message.

Right now `monotonic_ms()` keeps a function-local static `QElapsedTimer`. It checks `isValid()` and calls `start()` on first use. Two threads can reach that check together: the windows' thread and the backup's wait. The static would then be written while it is read. `steady_clock` gives the same never-going-back reading with no state of its own. Only differences between readings matter for a wait, so the different epoch does no harm. The connection file also holds private copies of the error numbers. The record set file has its own copies, where three are named differently (`kNoSuchItem`, `kClosed`, `kReadOnly`). I will move them into `db_detail` as `inline constexpr` values in the shared detail header, import them with using-declarations in both files, and rename the record set's uses to the shared names. The values are unchanged. The record set file also includes `<cstring>` twice; I will drop the duplicate.

Windows that show a failure need a cause even when they hold no connection at all. So I will add an overload of `error_cause` that takes a `Connection` pointer. It returns the connection's own cause, or `not_open_cause()` when the pointer is null, and it is declared after a forward declaration of `Connection` in the header. Tests should pin down that `db_failure` still maps each number the same way, and that the null case gives the not-open text. The write-wait comment's timing figure also needs updating.